When the main window's saved size and position come from a bigger screen, or lie partly off this one, the window reopens with edges cut off and the status bar out of sight. It should come back whole on the current screen, keeping its saved size wherever that fits.

Today MainWindow::applyLayout picks the screen under the saved rectangle's centre, or the primary screen, and only steps in when the saved bounds do not intersect that screen's available geometry at all. In that case it moves the top-left corner to the screen's top-left. A rectangle that overlaps the screen only partly, or is larger than it, is left alone. So a window saved on a larger monitor keeps its oversized height, and its status bar ends up below the visible area. I want a small helper next to placedOnScreen in the window-placement kit. It first shrinks the frame to the available size, then clamps left and top so that the whole frame lies inside. That moves the window the least distance needed and leaves its size alone whenever it already fits.

The saved rectangle is client geometry, but what has to fit is the frame, title bar included. So in applyLayout I add the windowHandle's frameMargins before fitting and remove them afterwards. When there is no handle yet, the margins are empty. Because the size is bounded first, the clamp's upper limit can never fall below its lower one. The test should load three saved layouts on the primary screen: one bigger than the screen, one past the bottom-right corner, and one above and left of it. For each, it should check that the frame geometry and the status bar's bottom-right corner are inside the available area, and that the saved size is kept when it fits.